Moving photos by copying then deleting the original is fragile today. If the program is interrupted mid-copy, a truncated file can remain under the photo's final name and pass for a good copy. A FIFO or device sitting under a photo's name can hang the whole run. A link is followed and copied as if it were the photo. The original is deleted by name, so a file that took that name after the copy would be removed instead. Copies should only ever appear complete, odd entries should fail promptly, and deletion should only ever remove the file that was actually copied.

Right now `CopyFileNoReplace` opens the source with plain `O_RDONLY` and checks with `fstat` that it is a regular file. It then creates the target directly under its final name with `O_EXCL` and streams the data into it. It calls `fsync` and syncs the folder only when `flush` is set, and it unlinks the target on any error it notices. The unlink does nothing if the process dies partway through: the short file stays under the real name. The plain open also blocks on a FIFO before `fstat` ever gets to reject it, and it follows a symlink. `ReadFileTimes` and `SetFileTimes` follow links too, so they read or change the times of whatever a link points at. The caller deletes the source by path alone once the copy is done.

The root cause is that the copy gets its real name before its data is complete and on disk. I want the data written into a partial file in the same folder, with a name from `PartialPathFor`. After `futimens`, it gets an unconditional `fsync`, and only then does it take the name "to". That costs an `fsync` even when `flush` is false, but otherwise "no short file under the real name" would only hold for flushed copies. The folder sync remains the part that `flush` controls.

For naming, I use `renameat2` with `RENAME_NOREPLACE` so an existing file is never replaced. Where the file system rejects the flag (`EINVAL` or `ENOSYS`), I fall back to `link` followed by unlinking the partial file. If `link` fails with `EPERM`, which likely means a file system without hard links, I report the original rename error rather than the confusing `EPERM`. I also check `PathExists(to)` before opening the partial file, so a taken name is refused before any byte is copied. That check is only an early exit; the no-replace naming step is what actually enforces the rule. Any failure after the partial file is created unlinks the partial file and never touches "to".

On the source side, opening with `O_NONBLOCK` keeps a FIFO from hanging, and the `S_ISREG` check then returns `EINVAL` for it. `O_NOFOLLOW` turns a link into `ELOOP`. While the source is open, I record its identity (device, inode, size, and mtime down to nanoseconds) into an optional out-parameter.

The new `DeleteFileIfSame` uses that identity. Checking and then unlinking by name leaves a gap in which the file can change. So I first rename the file to a private name from `DeletingPathFor`, check that name with `lstat`, and unlink it only if it is the same regular file. If it is not, I rename it back with no-replace. If the original name was taken in the meantime, the file stays under the hidden name rather than overwrite anything. When the rename flag is unsupported, the best I can do is check and unlink as close together as possible. A mismatch returns `kErrorFileChanged`, which is `ESTALE`. `ReadFileTimes` gets `AT_SYMLINK_NOFOLLOW` and `SetFileTimes` gets the same flag on `utimensat`.

Other code has to change with this. Folder listing must skip partial names and report FIFOs, sockets and dangling links as skipped instead of listing them as files. The rename executor should pass the recorded identity to the delete step; I still need to look at exactly where that call sits.

Tests should pin down the following:
- A target that already exists gives `EEXIST` and leaves neither a partial file nor any change to the target.
- A FIFO source returns `EINVAL` without blocking.
- A symlink source gives `ELOOP`.
- A successful copy keeps the source's mode and times and leaves no partial file behind.
- `DeleteFileIfSame` removes the original when nothing changed.
- `DeleteFileIfSame` returns `kErrorFileChanged` and leaves the file in place when a different file has taken the path.
- Setting times on a link changes the link's own times and not those of its target.